Reference counting on object values is slow on the hot path. Every hold or drop of an object value goes through the general AddRef/Release calls, even when the instance is live and the count only moves up or down by one. Resolving the cached self object also takes a slower route. Common cases should stay inline and cheap. Error behaviour for dead or invalid objects must not change.

Right now Hold and Drop only test the tag inline. For every object they then call AddRef or Release, and those probably look up the instance, check it and adjust the count. In the self-caching path, AsObject and ClassOf also do more general work than that path needs. Most of the time the payload names a live instance. A hold just increments, and a drop leaves the count above zero. So I can call FindInstance on the payload and change refCount directly, marked likely. The general calls remain for everything else. For a hold, that means an offset that names no instance. For a drop, it means a missing instance or a count of 1 or less, which covers the last reference, where destruction happens, and a negative or zero count, where Release raises its errors.

I keep the fallback instead of inlining destruction and error raising, so those rules stay in one place. In the self path, a missing instance falls back to AsObject so the dead-object error is still raised. The class comes from VmHandles().Find<TRTTI>(obj->cls), which probably matches what ClassOf returns, though I need to confirm that. Tests should cover hold and drop on live objects, a drop to zero that destroys the object, a drop on a count that is not positive, a handle to a dead instance, and self resolution for both live and dead objects.